Sampling a colour ramp at a batch of float positions is slower than it should be. Each lane carries steps that cost instructions but rarely or never matter: a NaN-aware clamp, an integer conversion that guards against overflow which cannot happen, a correction for products that round onto a whole number, and two separate colour gathers per lane on long ramps. I want this path faster on x86, including AVX2 and AVX-512, with every output word still identical to what the single-colour GetColorNormalized produces. That includes NaN, out-of-range positions, position exactly 1, and positions on either side of each segment boundary.

Today SegmentsOfFloats clamps t with a compare-and-select, then with Min to 1. On FMA targets it splits (count - 1) * t into a rounded product and its exact remainder and truncates the product. Where the product rounded up onto a whole number, it moves the segment back by one. It then caps the segment at count - 2 and converts it with hn::ConvertTo. RoundChannel also uses ConvertTo. On ramps without tables, GatheredColors issues two 32-bit gathers, one for colours[i] and one for colours[i + 1]. floatSegments allows up to 2^24 segments, and tables exist for up to 32 segments.

On x86 most of this can go. maxps returns its second operand when either operand is NaN, so Max(t, zero) already maps NaN to 0 and matches the select form. Highway's ConvertTo adds a fix-up for out-of-range values. The values converted here are a segment index and a channel value near 0..255, so the raw cvttps intrinsics are enough. I keep the portable forms on every other target.

The boundary correction needs an argument rather than a shortcut. If the product rounds up onto k from just below, leaving segment k with a fraction a hair below zero, the channel comes out within 255 * 2^-13 of colour k. GetColorNormalized takes segment k - 1 with a fraction a hair below one, which lands at the same point, and both round to colour k's exact bytes. That bound only holds while count - 1 stays small, so I cap single-precision arithmetic at 4096 segments in sm_maxFloatSegments. Larger ramps fall back to the double-precision SegmentsOfPromotedFloats. The Min to count - 2 can also go when tables are present, provided table entry count - 1 holds the last colour with delta 0. Position 1 then lands there and produces that colour.

That reshapes the tables. A terminal entry costs one slot, so hasTables becomes count <= sm_tableEntries (32) rather than 32 segments. A 33-colour ramp moves to the gather path. BuildRampTables fills entry i from colour min(i, count - 1) to colour min(i + 1, count - 1), which repeats the last colour past the end. The comments in RampTables need matching updates. Both table settings go through a template parameter, so LoadSegments picks SegmentsOfFloats<true> or <false> from tables.hasTables and the per-lane code has no branch. The gather path keeps the cap at count - 2, so i + 1 never passes the last colour.

For that path on AVX2 and AVX-512, one 64-bit GatherOffset at byte offset 4 * i reads colours i and i + 1 together. I promote each half of the index vector to 64 bits and gather. ConcatEven then yields the from colours and ConcatOdd the to colours, which halves the gathered loads. The load is unaligned within the 8-byte element, which the gather allows.

Tests must compare every lane bit-for-bit with GetColorNormalized. They should cover NaN, ±infinity, negatives, values above 1, exactly 1, and the floats on both sides of every segment boundary. The palette sizes to cover are 31, 32 and 33 colours, either side of the table limit, and 4096 and 4097 segments around the float limit, on every compiled target. The test's position grid is also shrinking, from 1 << 20 to 1 << 18 steps. The boundary floats and out-of-range values are listed separately from the grid, so those cases should still be covered.